The test fixtures use catalogue names that differ from one file to another and from one language to another: "Vexalon Nedves 16", "Könyök 90°" and "Golyóscsap" here, and "Vexalon Wet 16" and "Elbow 90°" in the editor tests. The shipped catalogue should use one set of names, coded like products, that reads the same in every language. The dialog tests need to follow the renamed systems, fittings and media. They also need to cover how a new project's built-in water now relates to the catalogue media in the project options dialog.

The dialog tests find catalogue entries by their displayed names. The floor-heating system is selected as "Vexalon Nedves 16", both through RoomEditor::SelectSystem and through findItems on FloorHeatingsTreeView. Fittings are picked from ResistsTree with TreeNode using "Könyök 90°" and "Golyóscsap". The remembered-node test also compares the current item's text against "Golyóscsap", and the project options test compares the saved resistName against it. The companion editor tests used English names for the same items, so the two suites were already out of step. That is probably the reason for moving the catalogue to names that do not depend on language.

The new names are "Vexalon FH-W16" for the system, "Vexalon PF-E90" for the elbow and "Vexalon BV-FB" for the ball valve. The manifold valve and the water and glycol media get coded names in the same way. In this file each old string maps to one new one, so I swap them in every place: the room-setup helper, DesignRoom, the fittings test, the project options test, the scenario test and the remembered-node test. I keep the U(...) and Cp(...) wrappers, so the comparison against the stored resistName keeps its encoding handling.

The project options test needs more than a rename. It used to assume that a new project's medium already matched a catalogue entry, because it expected Ro to be read-only as soon as the dialog opened. The catalogue water is now called "H2O (IAPWS) 0-100 °C", and the project's default medium probably keeps its own plain name. In that case nothing in MediumType matches it, and the dialog should fall back to the last entry, where the values are typed in by hand, leaving Ro editable. I want the test to state this on purpose rather than break on it by accident. It should check that currentIndex equals count() - 1 and that Ro is not read-only. I add a comment there saying the built-in water is not a catalogue medium.

After that, the test picks the IAPWS water with findText. It asserts the index is at least zero, so that a missing entry stops the test with a clear message instead of setting index -1. It then checks that Ro becomes read-only, which was the old assertion and is now reached through a real selection. The rest of the flow stays as it is: temperatures 45 and 38, the rejected oversize value, the corrected 0.5, and adding a fitting, now "Vexalon BV-FB".

At the end, the new circuit's hydraulic values must show that the choice took effect. I add a check that medium.mediumName equals the IAPWS water name, next to the existing forward and return checks. Without it, the dialog could show the catalogue medium while the project kept the hand-typed water, and the test would still pass. The fittings size and name checks now use the new valve name.

The "°" in the medium name needs care. On this side it goes through U(...) for the combo lookup and through Cp(...) for the stored name, while the editor test writes it as a "\xB0" byte. If those conversions do not agree, findText or the equality check will fail. So this is the assertion to watch first if anything breaks. The data files for the shipped catalogue and any translations that mention the old names also change with this. They still need a look so that no lookup by an old name is left.